Today callers in the store layer tell failures apart by engine-specific numeric codes: SQLite constants, Jet-style numbers like 13 and 3021, and 0 for "no code". That ties callers to one engine's numbering. Callers should instead decide on an engine-neutral failure kind alone, so that classification works the same on every engine.

When a stored value can't be read as its declared column type, readRow marks the member as held aside. It stores an exception built as DbError(reason, kTypeMismatch). The key column path throws the same error. kTypeMismatch is an entry in the old numeric DbErrorCode enum, and it fills the int code slot. The error header is being reworked so that DbError takes a DbFailure reason instead of an int code. The new reason gains a TypeMismatch value, and the code enum goes away, so these two call sites no longer compile as written.

The fix here is mechanical: pass DbFailure::TypeMismatch in the reason slot at both sites. I considered keeping a numeric code alongside the reason, but isDataFault and dataFaultText are moving to test the reason plus an isEngineText flag. Keeping both would invite drift between them. A type mismatch found here is not engine text, so plain construction is correct, not fromEngine. Other throw sites, such as the recordset ones, need the same edit. A test should check that an unreadable column still rethrows a DbError whose reason() is TypeMismatch, and that isDataFault treats it as a data fault.